A hand-edited diagram file can give an event a distribution other than Point Estimate. A run then draws that event as if it were a block. A file can also give a block a Point Estimate failure distribution, which no dialog offers. Both confuse events with blocks. A run should refuse either case at the run-inputs step, with a clear message about the distribution. It should not quietly reinterpret the file.

Today CheckDistributions treats a block as an event only when IsEvent is set and FailureDist is PointEstimateDistCode. An event with any other distribution falls through and is checked like a block. That is why the pipeline test expects an exponential event with a negative mean to fail on "Failure mean must be greater than or equal to 0.000001". The block path only refuses NoRepairDistCode, so a block with a Point Estimate failure distribution slips through. A run tells events from blocks by distribution, so I want both mismatches refused outright rather than drawn in a way no dialog produces. An event whose distribution is not Point Estimate gets the event-distribution message and returns early. On the block side, Point Estimate joins [None] as a refused failure distribution. The message becomes parameterised by GetDistName, replacing the fixed [None] constant. Because events now always return early, the block path's "!b.IsEvent" guard on the repair check no longer does anything and can go.

In the pipeline test, the negative-mean event case becomes a valid exponential mean of 5. That shows the refusal comes from the kind of distribution, not from the parameters. A new case gives a block Point Estimate with parameter 0.5 and expects "Failure distribution must not be Point Estimate! ", with zero runs. The bounds-table row for eventDist probably needs a new value and the new expected message, and any other user of the old constant still needs a look.